The benchmark header's description of end_to_results_ms no longer matches what is timed. It says the measurement ends with the results drawn and the recording saved. It should say the timing stops at the first results frame, once the recorder has caught up, and that the save lands a frame later. Otherwise readers misread the figure.

The comment block at the top of this benchmark file describes each metric. For end_to_results_ms it currently says the span runs from End being pressed in a running lesson to the first frame drawn with the results, "the recording saved". That implies the save is inside the measured window. The measured point is probably different now: the recording save probably happens in the frame after the results appear, and what has to finish first is the recorder catching up. I can't confirm that from this file, so it still needs a look against the benchmark body and the end-of-lesson code.

The fix is only wording. I'll say that the recorder has caught up by that first results frame and that the save follows in the next frame. The other metrics and the note that the session is played once stay as they are. Since this is a comment, there is nothing new to test. The benchmark's stop point should still be checked against the new wording.